Rows that only a rowid identifies are rows of a table with no key, or rows whose key is Null. When another program refills or VACUUMs that table, those rows get new rowids. An open record set then loses them or reads them twice. Today this is listed as a known fault, and such cases are left out of the test run.

The record set should now refuse such rows with error 3197 after that kind of renumbering. The test harness must accept that refusal as the correct outcome, but only when such a renumbering actually happened. This lets these cases run again.

The harness Session already tracks `dataChanged` and `rowidsMoved` as it applies another program's changes. `rowidsMoved` is set for Refill, Vacuum, Replace and UpdateKey. That is too broad for the new rule. The record set side now raises 3197 only when a file's schema version moves under rows held by rowid alone, which means a refill or VACUUM. Replace and UpdateKey do not move the schema version. So I need a narrower flag, `renumbered`, which RunDao can check before it decides whether a 3197 is a failure or the correct read.

The flag should only count when the table actually holds rowid-named rows. For a NoKey case that means any row at all. For keyed cases it means a row with a "NULL" among its key values. A Null key that was deleted before the refill still matters, because the record set may hold it. For that reason I make this a sticky `mRowidNamed`. It is set once after Make fills the table, then ORed in before each change against the current `now`. A refill or vacuum sets `renumbered` only if such a row has existed up to that point. The flag is probably a little generous, but it only excuses a 3197. It never hides any other error.

With this in place the known-fault entry and its `Renumbers` helper can go away. The drawn cases run again, and 3197 is tolerated only when `s.renumbered` is set. The new DAO test covers three table shapes against three changes. The shapes are no key, keys that are Null for even V, and keys that are never Null. The changes are a refill, a vacuum, and a plain update. Refusal must happen exactly for rowid-named rows after the first two changes, and every row must still be walked.